After it puts a new version in place, the update finisher restarts the program and watches its first start, so that it can put the old version back if that start fails. This goes wrong in three ways. When a flood of window messages delays the wake, the watch can reach its time limit and give up without noticing that the program has already ended. A finisher that the new version started excuses a crash even when that finisher never became ready, for example because its hand-over was refused. And the program always restarts in its own folder instead of the folder the caller was working in. The watch should see every end that happens by its limit. Only a finisher that is ready should count as a hand-over. The restarted program should keep the caller's working folder and fall back to its own folder only when the caller's folder cannot be used.

Today FailedAtItsFirstStart reads the clock at the top of each loop and returns false once `elapsed >= kWatchLimitMs`, before it waits again. If the last wake is a message, DrainMessages works through a batch, and by the next clock read the limit may have passed. The loop then returns without one more look, even if the process ended in the meantime. I want the instant of the limit itself to count. So I compute `left`, which is zero once the limit is reached, and still call WaitForProcessOrMessage with it. That last wait can still report kEnded. After any case that does not return, the loop stops when `left` is zero. With `left` at zero there is no point draining messages, so kMessage drains only while time remains.

The second issue is in kEnded. There the code excuses the exit whenever FinisherStartedBy says the process started a finisher. A finisher raises the flag only once it is ready, though, and one whose hand-over was refused before that has not taken anything over. So in kEnded I require a raise as well, through the platform's FlagRaised, which reports and lowers a raise that came in since the last wait that told one. That matters when the end and the raise arrive together and the wait reports only the end. I put kEnded first in the switch so its comment reads in order. The kFlagRaised case keeps its rule: it ends the watch only for a finisher the version started, and I note that such a finisher raises the flag only when ready.

In StartTarget the program was always started with `restart.ownFolder` as its current folder. The caller's working folder is what it expects to keep, so I first pass nullptr, which probably makes the child inherit this process's folder. I retry with ownFolder only when LastError is kErrorDirectory, meaning that folder is gone (a share's server may remove it) or could not be used. I fall back only on that error and not on any failure, because other errors say nothing about the folder. A second attempt would then only hide them or start the program twice in spirit. Each attempt uses the same FetchTarget result, fetched once.

WatchFirstStart currently calls `kept.Hold` itself and keeps the result in `undoable`. I want the hold decided by the caller, so the function takes a `KeptVersion*`, and nullptr means there is nothing to put back. Each check of `undoable` becomes a check against nullptr, and PutBack goes through the pointer. Every caller now has to do the Hold itself and pass either the held version or nullptr. That needs a look at each call site so none drops the hold. The comment about holding first goes, and the lock comment now says the next hand-over ends the watch once it is ready. MakeRestart gets a comment saying its arguments are fetched once and a text that cannot be carried is refused, not dropped.

The platform header needs kErrorDirectory and FlagRaised. The fake needs a FlagRaised driven by a raise time against its clock, so a test can place a raise at the same moment as an end.

Tests should pin several behaviours. A message flood that carries the clock past the limit, with an end already due, must still be reported as a failed start when the exit code says so. With `left` at zero, a message must lead to giving up without draining. A crash after a finisher was started, but with no raise, counts as failed, while a raise with the end excuses it. A start that fails with kErrorDirectory retries in the program's own folder, and other errors do not retry. Passing nullptr skips the watch and the undo.